When a registry file is very large and damaged, loading it should stop at the first bad line rather than reading the whole file. The error should name that line and quote only a short start of its content, so that huge files neither stall the load nor flood the message.

Loading a registry file that is damaged already fails, and the message names the bad line, for example "line 4". What probably happens today with a huge file is that the whole thing is read into memory before parsing starts. The bad line's text may also be pasted whole into the message. A file padded out to a gigabyte, or a key name thousands of characters long, would then cost a lot of memory and time, and would produce an enormous error string. I want the loader to read line by line and stop at the first fault. When it quotes the offending key, it should cut the quote short. The same concern is being handled for the section files read elsewhere, so the behaviour should match across both readers.

The test writes a header, then a key line of 5000 'k' characters that lies outside HKEY_CLASSES_ROOT, and stretches the file to 1 << 30 bytes with resize_file. It checks two things. The message still reports "line 2: key outside HKEY_CLASSES_ROOT:" and then the quoted start of the key. The message stays under 200 characters plus the path length. I still need to look at how the quote is cut, and at whether the path appears in the message, which is why the limit allows for its length.